Dialogs built from program code now have a table control, but the flow layout treats it like an unknown kind. It gets no natural size and cannot stretch vertically, so a table collapses to nothing. The layout should give it a sensible default size based on its columns and rows, and let it grow taller like a listbox.

Today MonospaceControlMeasurer::NaturalSize has a case for each control kind and falls through to an empty size for anything else. That is what happens to the new table kind, which holds its data in a TableModel shared pointer on DialogControl. CanGrowInHeight only accepts multiline editboxes and listboxes. So a table comes out as zero by zero and never takes up spare vertical space. I'll add a table case to NaturalSize and include tables in CanGrowInHeight. Listboxes are the closest existing case, and growth already works for them.

For the width, I add up the column width hints. Each hint is clamped at zero, so a negative "auto" value cannot shrink the total. The sum has a floor of eight characters, plus room for padding and a scrollbar. For the height, I allow one header row plus the row count, clamped between 4 and 8. The table then starts neither empty nor huge, and growing covers the rest. A null model falls back to 4 rows and the minimum width. The measurer needs the TableModel definition, so its source file gets an include of ui/Table.h.

Tests should pin down these cases:
- a null model
- an empty model, which should give 4 rows
- a model with more than 8 rows, which should be capped
- negative column widths
- a table stretching when the dialog gets taller